The OBJ importer, like the capsule and glTF importers, records its undo snapshot, marks the project dirty and refreshes as separate manual steps. Each import that adds to the scene should follow one shared edit pattern. Its own object budget should be guaranteed at build time never to exceed the project's object limit.

Right now importObjFile calls pushUndoSnapshot before building the mesh object, then finishes with setDirty(true) and refreshAll() before setting the status text. The capsule appliers and the glTF import run the same open-coded sequence, and in the capsule file a small helper, refreshAfterAdding, already bundles the dirty-and-refresh half. Rather than copy that helper here, I'm moving every call site onto one EditTransaction. It opens where the snapshot was taken and calls commit() where dirty-plus-refresh happened. The glTF path uses commitDirty() because it repaints on its own afterwards. The undo point and the final refresh stay where they were, so behaviour should not change. The early returns before the snapshot remain outside the transaction. I still need to check what EditTransaction does when it goes out of scope without a commit.

Separately, kSceneObjectLimit (256 here) is checked before anything is built. I'm adding a static_assert that it is no greater than kMaxProjectObjects, so an import that passes its own check can't push the project past its limit. A test should confirm that one OBJ import produces exactly one undo step, marks the project dirty and refreshes the views.